When copying with replace confirmation turned on, choosing "Yes to all" at the first overwrite prompt should be enough. It should cover every remaining overwrite in that copy run, so the user is not prompted once per file. Copies of new files must still go through, and the list must end up empty once the run finishes.

With the SyncConf setting on, the copy step asks through askReplace before overwriting each existing target, and it gets back a sync::ReplaceAnswer. If YesToAll is taken as a plain "yes" for the current file, the prompt comes back for every later conflict. That defeats the point of the answer. The choice should be remembered for the rest of the run and reset when a new copy starts, so it does not leak into the next one. I think the cleanest home for that state is the loop that walks the listed items during cmdCopy, not a persistent setting. Files with no existing target never trigger the prompt, and that must stay true.

The test should build three conflicting files where left is newer than right, plus one file that exists only on the left. It sets SyncConf to "1" and Sync6 to "0" and confirms the preview lists four items. Then it runs the copy and pins three things: askReplace is called exactly once, every target holds the new content, and the fresh file is copied while the list ends up empty.